Evaluating the classifier's logit over a 2D grid (used for decision-boundary plots) is slow when the polynomial feature order is high or the grid is dense, because the full polynomial is rebuilt from scratch at every grid point. I want the grid evaluation in grid_logit to run noticeably faster while still producing the same surface, equal up to floating-point rounding, for any order, including order zero or below, where the result is just the bias everywhere. It matters because plotting fitted boundaries sits in the interactive loop.

Right now grid_logit loops over every (row, column) pair. For each point it rebuilds the powers of u, then walks the full triangular weight layout: degree i runs u^i, u^(i-1) v, …, v^i, each term multiplied by pu[j] and pv[i-j]. That costs O(deg²) multiplications per grid point. But along a row, v is fixed, so the v part of every term is repeated for each column. Only the u dependence changes.

So per row I fold the weights into coefficients of a polynomial in u alone. c_j is the sum over degrees i ≥ max(j,1) of the weight at index (i−1)(i+2)/2 + (i−j) times v^(i−j). That index matches the existing feature order: degree 1 starts at 0, degree 2 at 2, degree 3 at 5, and within a degree the offset grows as the u power drops. Then each point takes a Horner evaluation, which is O(deg). I could instead cache pu per column across rows, but that still leaves the O(deg²) inner double loop per point. Folding by row is what actually cuts the order of the work.

For edge cases, with deg = 0 (n_order ≤ 0), c has one entry, and the i loop starting at 1 never runs. So c[0] = 0 and every cell is b, as before. Summation order changes, so results can differ in the last bits. A test should compare against a straightforward term-by-term evaluation with a tight relative tolerance for several orders, including 0, 1 and higher ones. It should check that order ≤ 0 gives a constant-b grid, and use non-square grids so that swapped u/v or row/column indexing is caught.